Exports can quietly go wrong in two situations. Under a Russian C library locale, which uses a decimal comma, the numbers in a saved spreadsheet come out in a form the workbook cannot hold. When the disk fills partway through an export, the user is not told the real reason (for example "file too large"). Worse, a spreadsheet can be reported as saved when the library's scratch files ran out of space unnoticed. Every export should either produce a complete, correct file or fail with the system's reason, leaving any older file of that name untouched.

Right now `writeWorkbook` here opens the workbook itself with `workbook_new` on the encoded path. It closes it with `workbook_close`, clearing `errno` first and turning a non-`LXW_NO_ERROR` result into `workbookNotWritten`. `XlsxReportWriter::writeWorkbook` repeats the same open and close code word for word. Neither one guards the numeric locale. libxlsxwriter probably formats numbers through the C library, so a `ru_RU` `LC_NUMERIC` puts commas into the cell XML. Its scratch files can also fill the disk without `workbook_close` noticing. Rather than fix both copies, I am moving the open into `WorkbookFile::create` and the close check into `WorkbookFile::close(workbook, path)`. A `WorkbookFile::PointDecimals` object, probably a scoped switch to point decimals, lives for the whole function and restores the locale when it goes out of scope. The close presumably also detects a truncated workbook and reports it as written incompletely ("записана не полностью"); I still need to confirm how it tells that the result is cut.

For the HTML page, the code already compares the result of `file.write` with `bytes.size()`. A short count alone, though, leaves `errorString()` without the system's reason. `writeWhole` should keep writing the remainder until the device either takes everything or reports a real error such as `EFBIG`. That failure then surfaces through `fileNotWritten` before `commit`, and because `QSaveFile` never commits, the older file stays as it was. Since `QFile` and `cerrno` are no longer used here, their includes can go.

The tests should run the xlsx export under both the C locale and `ru_RU`, and check that the numbers read back as numbers. They should also fill the disk using a file-size limit on a large, poorly compressible export in pdf, xlsx and rtf form. Each case should expect the `EFBIG` text, or the incomplete-write message for xlsx, and check that the older file is left intact.